Tools that run without the game application, such as test harnesses or offline replayers, cannot take part in two-player play today. With no game application, the free functions report no multiplayer session, no host and no guest, and they give no two-player state. A tool should be able to supply its own state and have its flags decide the role it plays.

Right now isMultiplayer, isHost, isGuest and twoPlayerState all go through game(). When App::instance() is null they return false or nullptr, so code that runs on a tool's own TwoPlayerState cannot see its role. I'll add a registration point, useTwoPlayerState, that keeps a pointer in a function-local static. The game application still takes precedence whenever it exists, and the tool's state is used only as the fallback. Without a game, the role comes from the state's multiplayerActive_ and host_ flags. A host needs the session to be active and host_ set, and a guest needs it active with host_ clear. A null or inactive state counts as neither. I'd rather use a plain pointer than have tools derive from GameApp, because that would drag in the whole App.

Tools drive frames themselves, possibly from another thread. The first-user thread latch in checkFrameThread would trip in that case, so the frame thread becomes an atomic that is set only between enterFrame and leaveFrame. The GameApp frame and the threaded world-state test now bracket each frame with those two calls. Tests should check the role reported for a host state, a guest state and an inactive one with no game running, and should confirm that the game's state wins when it exists.